The load preview opened with F3 from the "Load the Bet Slips" dialog is only tested for leaving with Esc. Other ways out are untested: the right mouse button, F1 (which should show nothing and leave the preview open), and a stop signal, which should end the whole job. Each way out must leave nothing printed, nothing prompted, and no unread input, and must land on the right screen afterwards. Without tests, one of these paths could quietly send bytes to the printer or strand the user in the wrong place.

Today the fixture has EscReturnsToTheDialogWithNothingSent. It checks that after F3 and Esc the dialog comes back, nothing reaches LPT1.PRN, the prompter shows nothing, and the screen is restored. Nothing covers a right click, F1, or a stop. These go through different input paths. Probably the stop path skips the dialog entirely instead of returning to it. So I want a test that runs all these ways out under one set of checks rather than four near-duplicate tests.

I'll write a table-driven test. Each case has a label for SCOPED_TRACE, a std::function that performs the exit on the HeadlessTerminal, and the number of frames in which the dialog should appear, including the first one. That means including <functional>. Before the loop I call File() once, and before each case I clear term.frames. Then I press F3 and run the exit. When the dialog is expected back, I press 's' to Skip so that Run() finishes. I count the dialog frames by looking for "Load the Bet Slips" in row 18. Esc, right click and F1-then-Esc should each show the dialog twice. A stop should show it once, because the job ends at the preview.

The checks that must hold for every case are these: Run() succeeds, term.Pending() is zero so no keystroke is left unread, LPT1.PRN does not exist, and prompter.shown is empty. F1 needs care. It must neither open help nor close the preview, which is why it is followed by Esc. The cases share fixture state, so the frames are reset for each case. Before relying on that sharing, I still need to confirm that the printer file and the prompter stay clean from one run to the next.